DXF export spends too much time in small appends. Every entity is written one line at a time: each group code and each value goes through its own helper that appends the text and then the line end. A single LINE or MTEXT becomes dozens of tiny appends into the output buffer. Cached encoded strings get their line end appended separately on every hit. DXFHANDLE builds a whole output object just to format four hex characters. I want entity writing to cost far fewer appends. The files produced must stay byte-for-byte identical, because downstream readers and existing comparisons depend on the exact layout.

Today `head`, `LINEDXF`, `PPOINT`, `CCIRCLE` and `TEXTDXF` go through `put`, which appends the value and then `kEol`, and `group`, which calls `put` twice. Some fixed runs, such as "30\r\n0.0\r\n", are already appended as literals. Others are split into many calls. `putHandle` formats the handle as n + 1000 in four uppercase hex digits, then appends those digits and a line end. `DXFHANDLE` creates a throwaway `DxfOut`, calls `putHandle`, and takes the first four bytes. `DxfOut::line` stores the encoded bytes without a line end in its small ring cache, so every hit and every miss pays a second append for `kEol`.

The cost comes from the number of appends, not from the work each one does. Each append checks capacity and copies a few bytes. I want an entity written as one stream of pieces. Each literal then carries the group code, its line end and the next group code, and the variable values go in between. A small variadic helper that folds `out.bytes.append(std::string_view(piece))` over its arguments does this without a temporary string. It still allows interleaving with `out.line(...)` where text needs encoding and caching. I considered building the whole entity with a formatting call. That would allocate, and it would not mix well with the cached `line` path, so I am not doing it. `put` stays, rewritten on top of the helper, because other code probably still uses it.

Handle formatting becomes a function that fills a caller-owned `char[4]` and returns a view of it. `head` can pass it straight into the same append chain, and `DXFHANDLE` just builds a string from it with no `DxfOut`. The buffer must outlive the full expression that uses the view. Declaring it in the caller guarantees that. The `Str(...)` temporaries in `TEXTDXF` also live until the end of the full expression, so passing them to the helper is fine. `Str` must still convert to `std::string_view`; `group` already relied on that conversion. Literals become string_views through their null terminator, which is correct for these code strings.

In `DxfOut::line` I append `kEol` to the encoded string before storing it, so a cache hit becomes a single append of the stored bytes. The unencodable branch still returns early without writing anything. I need to check whether anything else reads `cache_[...].bytes` and expects it without the line end. I expect nothing does, but it needs a look. `spillIfFull` is still called at the start of `head`, so flushing per entity stays the same. `group` and `putHandle` become unused and go away.

Every entity's byte sequence must stay exactly the same. I have to rebuild the literals carefully: the line end that closes each value is now the prefix of the next literal. So "\r\n20\r\n" follows x, and the last value of `CCIRCLE` ends with a bare `kEol`. In `TEXTDXF`, "1\r\n" now sits at the end of the first chain, and the text follows through `line`. Missing a single "\r\n" would corrupt the group pairing without failing to compile.

Tests should pin the exact bytes of LINE, POINT, CIRCLE and MTEXT output against known-good strings, including handle digits for a few values of n. They should check that `DXFHANDLE` returns the same four characters as the handle written by `head`. They should also confirm that writing the same layer or text twice gives identical bytes on the cache-miss path and the cache-hit path, so the line end appears exactly once in both.